The viewer refuses to run in a 24-row terminal, so on such a terminal it only shows a notice instead of the page. Many terminals open at 24 rows by default. The viewer should accept 24 rows and show its 25-row screens, including the logo status line and the colour settings screen, with their bottom row on the terminal's last row instead of cutting it off.

Today the screen grid's minimum is a hard-coded 25, which matches the smallest terminal the viewer accepts, also 25. Every text-mode layout assumes rows 0 through 24. Dropping the minimum terminal to 24 means the grid minimum should follow that constant instead of repeating the number. The layout height of 25 still has to be named separately, because callers need it to compare against, for example when splitting the window into halves. Otherwise the upper and lower halves overlap on the middle row on 24 rows.

I don't want each screen to hard-code "if rows are 24, subtract one". Instead the screen class should answer a single question: how far a layout ending at a given bottom row must move up to end on the last row. It returns 0 when bottom_row is below rows_, and otherwise bottom_row minus (rows_ - 1). The logo uses it for its status row, and the colour screen shifts everything, including menu hit rectangles, by it. A test should pin down that the shift is 0 at 25 rows and 1 for row 24 on 24 rows, and that larger grids never shift.